The project is being brought under clang-format, but running the formatter would break the one-line-per-case lookup table in the setpoint binding switch. That table maps each setpoint id to its edit field and stored value. Reformatting it would make it much harder to scan. The table should keep its current layout while the rest of the file is formatted normally.

Binding(SetpointId) is a switch where every case returns a pair on a single line, from Ventilblock and Messkammer through Air and Carrier. The pair is a pointer to a TForm1 edit widget and a pointer to the int member holding that setpoint. Read as a column, the table is easy to check. A formatter pass over the whole tree would probably break or realign those returns, as it does elsewhere with short case bodies, such as StatusText's returns.

I don't want to restructure the mapping into an array or map just to suit the formatter. The switch also lets the compiler flag a missing enum case. Instead I'll put clang-format off/on comments around the switch itself. The fallback return of nullptr pair stays outside that region and is formatted normally. Behaviour doesn't change, so no test needs updating. A formatter run afterwards should leave the table untouched.